Saving many files in one go is slow on Linux and other POSIX systems. Each replacement waits for its own new text to reach the disk, renames it, and flushes its directory, all before the next file is even looked at. The disk sits idle while the next file is prepared, and a directory shared by many files is flushed again and again. I want a way to replace several files together so that this work overlaps. Each file must keep today's guarantees: it stays locked and unchanged until it is put in place, and if one file fails the others still go through. Files written in place must not have their texts held in memory any longer than they are today.

Today `FileReplacement::Commit` does everything in one call. For a file written in place it defers to `CommitInPlace`, which ends with `Abandon()`. Otherwise it fsyncs the temporary file, renames it over the target, clears `temp_`, syncs the target's directory and calls `Abandon()`. A caller saving a batch therefore pays a full, blocking fsync per file, one after another, plus one directory sync per file even when every file lives in the same directory. Nothing starts the write-back early, so each fsync waits for the whole text.

I am splitting `Commit` into its two steps. `FlushNewText` runs the fsync, and only when not in place. `PutInPlace` either defers to `CommitInPlace` or does the rename and clears `temp_`. `Commit` keeps its old behaviour by calling both, then syncing the directory when the file was not written in place, then calling `Abandon()`. The `Abandon()` call at the end of `CommitInPlace` has to move out into `Commit`, so that a caller taking the steps separately can keep the old file locked until it chooses to let go. These two steps are POSIX-only, declared under `#ifndef _WIN32`, and the new queue class becomes a friend so it can call them.

The queue starts write-back on Linux with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` as each file is added. That call does not wait for the write-back to finish, and its result is not checked; the fsync later waits and reports any error. I considered fsyncing in `Add`, but that blocks just as the current code does. I also considered committing each file in turn at the end, which is all the Windows version does. On POSIX I would rather flush every new file before the first rename, because by then most of the data is already written. Then the queue renames in the order the files were added and syncs each distinct directory only once, and only for renames that succeeded. If a file fails to flush, its rename is skipped and the loop carries on, so one bad file stops none of the others. Clearing `pending_` at the end destroys the replacements, which should close the new files and release the old locks, assuming the destructor abandons as the header says. Outcomes are appended per file, and `Commit()` hands them back with `std::exchange`, leaving the queue empty.

Files written in place are the awkward case. Their text sits in `inPlaceText_` until it is written, so `Add` commits immediately when the file is in place, putting every earlier pending file in place first. That keeps the order as added and avoids holding many texts in memory. For such a file `FlushNewText` is a no-op, and `PutInPlace` writes the text.

The tests should pin down several things. Nothing changes, and targets stay locked, until `Commit()`. After it, every file has its new text and no temporary files are left. A second `Commit()` returns nothing. A queue destroyed uncommitted leaves every file as it was. A hard-linked, in-place file goes in place when queued, after the earlier files and before the later ones. Finally, on POSIX, a temporary file removed before `Commit()` yields one failed outcome while the others succeed.